On the postage tab, the destination, format, sending and recommended-level options and the recommended box only react to a mouse click. If an option is chosen with the keyboard, through the accessibility layer (a screen reader or an automated test), or from code, the box or option changes on screen but the postage item is never told. The form then shows one choice and computes with another. Every way of changing these controls should reach the item exactly once. Clicking an option that is already chosen should still count as a click, as it does today.

Today each exclusive button group in the tab (countries, formats, sending modes, recommended levels) is wired through QButtonGroup::idClicked to evenement, which calls ClicPays, ClicFormat, ClicEnvoi or ClicNiveau. The recommended box is wired through QCheckBox::clicked to ClicRecommande. The clicked signal comes only from a real click, or from click() and its callers. A plain setChecked, which the accessibility layer and code may use, changes the state without it. I also need to check whether arrow-key moves inside a group emit clicked. So the state on screen can drift away from affranchissement_.

The box is the simple case. A click on a check box always flips it, so toggled covers everything clicked covered and more. The danger is the refresh pass. rafraichirGrilles and similar code set the controls from the item while enRafraichissement_ is true, and a toggled handler would feed those changes straight back into the item. So the new handler has to do nothing while enRafraichissement_ is set.

The radio groups need more care, and switching them to idToggled alone is not enough. A click on the option already chosen changes nothing, so toggled never fires, yet idClicked does and the item gets its ClicPays (or similar) today. I don't want to lose that, because the item may act on a repeated click. So I keep both signals. idToggled with coche true, outside a refresh, handles real changes; the matching unchecked toggle of the old option is ignored. idClicked handles the click. When a mouse click does change the option, Qt emits toggled and then clicked within the same call, and the item would be told twice. To stop that, the toggled handler sets optionBasculee_, and the clicked handler reads and clears it with std::exchange, returning early if it was set. A change with no click after it (keyboard, accessibility, code) would leave the flag set and swallow the next real click. So the toggled handler also queues a QTimer::singleShot(0) that clears the flag once control returns to the event loop. That assumes the click always follows its toggle in the same synchronous call, which is how QAbstractButton behaves.

The same wiring would otherwise be copied four times, so I put it in a small member, relierOptions, that takes the group and the action as a std::function<void(int)>. Each construction site then becomes one line. The lambdas capture the action by value, because the temporary passed in does not outlive the call. I need the declaration and the optionBasculee_ member in the header, and <utility> for std::exchange. I should also look over the other tabs for the same clicked-only wiring. The options tab's boxes probably need the same move to toggled, with their setters blocking signals so that loading settings does not write them back.

Edge cases to keep in mind: the refresh guard has to cover both handlers' side effects but not the click-on-current path, which is not a state change and cannot come from a refresh. The flag is a single member shared by all four groups. That is fine because one toggle and its click always belong to the same group within one call.

Tests should pin down several things. A mouse click that changes an option calls the item once. A click on the option already chosen still calls it once. A change through the accessibility toggle action, or through setChecked outside a refresh, reaches the item. After such a change, the next real click is not swallowed. Setting controls during a refresh calls nothing. The recommended box, ticked by keyboard or accessibility, changes the item.